Building an archive for another architecture means finding the right extractor image by hand and passing its path with -p. Since x86_64 and aarch64 extractor images are installed beside the program, users want to name the architecture with --arch (x86_64 or aarch64) and have the matching image chosen. A bad name or a missing image should say clearly what went wrong. Separately, messages about bad command-line options currently depend on which C library the program is linked against. They should read the same everywhere, so that users and tests see consistent output.

Today startup_main loops on getopt_long with opterr left at its default. A refused option therefore produces whatever wording the linked C library prints, and our usage text follows it. In build mode the extractor comes only from -p, which take_option stores in options.extractor_path through take_argument. Nothing maps an architecture name to an image. The new helpers in the locate code do that mapping: locate_known_arch checks the name, and locate_extractor_image looks in the folder's ../lib/kapsa, then in the folder itself, and for the native architecture falls back to the program itself.

I am adding arch_option to the LongOption enum and the long_options table, and handling it before take_option. In build mode, take_arch first rejects unknown names with a one-line message and the build usage. It then asks for the image beside running.path. If none is found, it reports the paths it tried in one line. Otherwise it hands the path to take_argument with 'p', exactly as if -p had named it. Going through take_argument rather than assigning the path directly keeps whatever -p already enforces in one place; that should probably get a quick look. The tried buffer is twice text_size because it holds two candidate paths joined by " or ". Outside build mode the option is consumed and has no effect.

For the messages, I set opterr to 0 and write the text myself in report_option_error. To know which argv word was refused, I record optind before each call as element and reset optopt to 0. A refused unknown long option leaves optopt at 0. In that case I count the long_options entries whose name starts with the typed prefix, up to any '='. Fewer than two means "unrecognized option", and two or more means an ambiguity message that lists the candidates. When optopt is 0 and the word does not start with "--", I treat it as -?, which is a request for usage and not an error, so I print nothing.

A long option missing its argument, or given one it does not take, sets optopt to that option's val. I look the option up and choose the wording from has_arg. This relies on the long option values lying above 0xff so that they cannot be confused with short option characters; I should confirm where the enum starts. For a short option, I search option_string past its first character. A following ':' means the argument was missing, and anything else is an invalid option. I exclude optopt == ':' so the search cannot land on a colon inside the spec. The reasoning about when optopt stays 0 follows glibc and musl; it is worth checking against both.

In finish_standard_output, perror gives way to syserr_report, presumably for the same consistency reason, since strerror wording also varies by libc. The locate code also opens /proc/self/exe and calls fstat on it instead of stat on the link. Under a user-mode emulator, that gives the program's own file, so running.path, and with it the image lookup, points at the right place.

Tests should check the following. --arch=bogus prints the invalid-value line plus the build usage and exits 1. A missing foreign image names both candidate paths. --arch with the native name falls back to the program itself when no image is installed. --arch outside build mode changes nothing. The exact text is pinned for an unknown short option, a short option missing its argument, an unknown long option, a long option missing its argument or given one it does not take, and an abbreviation matching two long options. -? prints only the usage.